When the archive is locked by another program, opening it fails with only "is locked by another program", which leaves the user guessing. The message should tell them to close that program and run again and, when the lock is held by a different process, name that process's id. Separately, later archive calls should not stall a picture's worker for the full open timeout.

Today Open waits up to kArchiveBusyTimeout for the lock and then reports that the archive is locked, with no hint about what to do. The same timeout probably also stays on the connection after Open, so an ordinary write for one picture can block its worker for that long. I'll keep the long wait for Open. Once the run has started, I'll set sqlite3_busy_timeout to the smaller of busyTimeout and a new kArchiveCallBusyTimeout of 5000 ms. Using the smaller value keeps a short timeout that a caller passes in.

For the message, I'll add advice ending in "and run again". When the holder is another process, I'll name it with "end process <pid>". I still need to decide how to find the pid. Probably I'll query the POSIX lock on the database file, since SQLite does not report who holds a lock. When the holder is a connection in our own process, no pid comes back, so only the general advice appears. The test should cover both cases. It uses a connection in the same process with "BEGIN EXCLUSIVE", then a forked child that takes the exclusive lock, signals over a pipe and pauses. The error must contain "end process " plus the child's pid. Afterwards the test kills and reaps the child.